The simulator's command line accepts risky combinations that it should refuse. Any positive --dt is taken, including absurdly small steps that only pile up rounding error. Nothing prevents --csv and --svg from naming the same file, or an output from naming the scene file passed with --file, so a run can silently clobber its own input or one output can overwrite the other. The usage text also still describes scene files as .xml, though toolkit scene files are .px. These mistakes should be rejected with clear messages before anything runs, and the help text should be accurate.

Today option() takes --dt when realNumber parses it, dt is above 0 and dt is at most kLongestStep (1 s). A value like 1e-12 passes, and a simulation run at such a step gains nothing but rounding. I want a lower bound as well. I'll add kShortestStep at 1e-6 s and reject anything below it, so the check becomes dt < kShortestStep || dt > kLongestStep. The bound is inclusive at both ends. The message and the usage line for --dt should both say "1e-06 to 1", so a user learns the range from either place. A scene test elsewhere checks stack stability down to 1e-5 s, which is comfortably inside the new range.

The more serious gap is in parseOptions. It checks that scene and --file are not both given, but it never compares paths. If a user points --csv and --svg at one file, the two writers clobber each other. If either output names the scene file, the run destroys its own input. Outputs now go through OutputFile, which writes to a ".part" name and renames it on commit. That makes the overwrite atomic, but it does not prevent it. So I'll refuse these cases up front using sameFile from SimOutputFile.h. That helper treats two paths as one when the text matches or when both exist and are the same file, which catches "./a.csv" against "a.csv". I'll check csv against svg only when both are set. Then, in a loop over the two output strings, I'll check each non-empty one against a non-empty o.file. These checks go after the List early return, because listing writes nothing.

I prefer checking in parseOptions over letting the open fail later. The user gets one plain message before any simulation time is spent, and the check doesn't depend on which writer happens to run first. Ordering is a detail. I'll place the path checks before the "which scene?" prompt, so a path conflict is reported even when no scene has been named yet.

The usage text also needs fixing: it should say SCENE.px and note that --file takes a .px toolkit file. Tests should cover several cases: --dt 1e-6 and 1 are accepted, while 9e-7 and 1.1 are rejected with the new message. --csv and --svg with the same text are rejected. An output equal to --file is rejected. Distinct paths still parse cleanly. Given sameFile's rule for existing files, two spellings of one existing file should probably be rejected as well.